Two gaps today. First, when the program starts at login it should stay quietly in the tray, but it always shows its main window unless the settings ask for a minimized start. Second, when the configured serial port exists but the user lacks permission to open it, the phone simply stays offline with no explanation. Users should be told once, clearly, why the line cannot be opened.

Right now the TMain constructor takes only a parent. Startup calls ShowMainWindow whenever FConfig->NeedStartMinimized is false, so a login autostart cannot keep the window hidden unless the user changes a persistent setting. I will add a second constructor argument and store it in a public StartMinimized member. Startup will then skip ShowMainWindow when either the config setting or this flag asks for it. main gets a --minimized option to pass the flag through. I also set the desktop file name so the desktop can match the window to its menu entry. I am keeping this separate from the config value on purpose: a login start should not overwrite what the user chose for ordinary manual launches.

For the port, both Startup (after FindPort or CheckPort) and a failed reconnect from DisconnectItemClick (when FPhone->Connect returns false) will call a private explainPortAccess. This helper returns early if the phone is Online or if the port check does not report a permission problem for FPhone->Port() and FPhone->OpenError(). Otherwise it shows the message through showInfo. A FPortAccessExplained member keeps the message to once per run, so repeated reconnect clicks don't spam dialogs. Tests should pin down three things. With --minimized, no window appears even when NeedStartMinimized is false. The explanation appears exactly once. It never appears while the phone is online.